Every line written to the log through its formatted append goes through the C library's formatter, although most log formats use only %s, %i, %d, %c and %%. The translator's text sections already skip that cost for such formats. Logging should get the same saving, and its output must not change.

Today Log::AppendFormat always calls the C formatter. It formats into a 512-byte stack buffer and falls back to the heap for longer lines. TextSection already has a fast path for plain formats, a check plus a hand-written writer for %s, %i/%d, %c and %%. That writer is private to TextSection and calls its Append directly. Copying it into Log would give two copies to keep in step. I move the check and the writer into a shared core header instead. The writer hands out text pieces through a callback with a context pointer. TextSection supplies a static WritePiece that marks the section overflowed when a length does not fit int32, and Log passes a small lambda that calls AppendText.

Streaming pieces also removes the 512-byte limit for plain formats. A plain format can still produce nothing, for example an empty format. Even then the log must end up with non-null text and hasText set, which is probably what the existing path gives too. A test should check that plain-format output matches vsnprintf, including a null %s giving "(null)", INT_MIN, and %%. It should also cover lines over 512 characters and the empty case.